When audio plays through PulseAudio, the player cannot tell whether the sound server is turning its stream down or muting it. The stream's own volume and mute in the mixer, and the mute of the device it plays on, are invisible to it. Its samples look fine while the user hears little or nothing. The PulseAudio back-end should report the stream's mixer level, meaning its gain in dB and whether it or its sink is muted. It should report once when the level becomes known and again whenever it changes, so the player's owner can show it or act on it.

Today the PulseAudio stream moves samples, tracks timing and handles pausing and flushing, but it never asks the server how the stream is mixed. The stream interface is gaining a hook that takes a callback for a new level value, a gain in dB plus a muted flag. A host without a mixer keeps the default, which never calls it. AudioOutput hands this hook a callback when it opens a device and forwards each level as a notification tagged with the generation. The simulated host stores the callback and calls it with whatever level SetMixerLevel is given. The Pulse stream is where the real work is.

The level has two sources: the sink input (our stream's volume and mute) and the sink it plays on (its mute). Neither is pushed to us by value; we only receive subscription events. The connection now subscribes to sink-input events as well, and it keeps a list of watchers that it runs on sink and sink-input events. I register one watcher per stream. Each event triggers a fresh two-step query: first pa_context_get_sink_input_info on our stream's index, then pa_context_get_sink_info_by_index on the sink that reply names. I could filter events by the index they carry, but asking afresh on every relevant event is simpler and stays correct when the stream moves to another sink.

I convert the input's volume with pa_cvolume_max. PA_VOLUME_NORM maps exactly to 0 dB, so a normal stream reports as unchanged rather than some rounding noise. PA_VOLUME_MUTED counts as muted, because pa_sw_volume_to_dB would give minus infinity there. The final muted flag combines the input's mute with the sink's mute. I fire the callback only after the sink query's end-of-list, with eol above zero, and only when the level differs from the last one reported or none has been reported yet. That way repeated events don't flood the owner. If the input lookup fails, askedSink_ stays invalid and no sink query runs. A failed sink query reports nothing.

Concurrency needs care. Events can arrive while a query is in flight. Starting a second query would interleave replies into the shared asked_ fields, so I set queryAgain_ instead and rerun once the sink step finishes. The pending flag is cleared when the stream stops watching.

Teardown matters most. A query holds `this`, so StopWatchingMixer removes the watcher, cancels and unrefs both pending operations, and clears the callback. ReleaseStream calls it first, before the stream pointer is dropped, which keeps the promise that the callback never runs after destruction. WatchMixer takes the mainloop lock, stops any earlier watch, and bails if the callback is empty or the stream isn't playing. QueryMixer also checks Playing(), since it dereferences stream_. The connection copies its watcher list before running it, so removing a watcher from inside a callback is fine.

Tests should pin down several things. The first report arrives after open. Nothing is repeated for an unchanged level. Full volume reports as 0 dB and unmuted. Zero volume, stream mute and sink mute each report muted. AudioOutput drops notifications from an older generation. No callback fires after the stream is released, even with a query still pending.